Producing the HEX image is a hand-assembled sequence today: build a state object, build the Morse table, compute the synthesizer data, encode the identification, set the status flags, then load and patch the template. The command-line generation does it one way, and the GUI controller model and several tests each repeat it with small differences, including how the stored settings texts are corrected and parsed. I want one core path that turns a set of inputs into the finished image, used the same way everywhere, so the command line, the window and the tests cannot drift apart.

Right now `RunGeneration` builds a `GeneratorState` on the heap and calls `BuildMorseTable`. `ComputeFrequencyData` wraps `ComputeSynthesizer` and copies the result back into the state. The function then works out `AchievedFrequency` and `FrequencyErrorHz`, runs `EncodeIdentification` whenever an ident text exists, and sets `IdentStatus` to "ein" or "aus" and `ExternalKeying`. `CollectIdentBytes` gathers the Morse hex back out of the state. Finally it either patches the template for a dry run or calls `SaveHexFile`. `TakeSettings` runs the field rules on the settings itself, through `ApplyFrequencyFieldRules` and `ParseNumber(ApplyCorrectionFieldRules(...))`. The controller model and the sample-data tests do nearly the same steps again, and each copy can quietly differ.

The core now has a single entry point in hexgen/generation.h. `InputsFromSettings` turns loaded settings into an `ImageInputs`. `GenerateImage(inputs, records, templatePath)` returns a `GeneratedImage` that carries the patched `Records` and the `Synthesizer` figures. `WriteHexFile` writes records to a path. I will rebuild the command line on these. I could keep `GeneratorState` here and only tidy it, but then the command line would still be the one place that knows the ordering of the state mutations. That ordering is exactly what I want to stop repeating. So the CLI fills an `ImageInputs` from the gathered inputs, passes `IdentEnabled` and `ExternalKeying` as plain booleans instead of the status strings, and keeps the resulting image in `result.Image`.

`TakeSettings` takes reference, output frequency, correction factor and ident text from `InputsFromSettings`. Whatever correction the field rules applied has to happen inside that function now. Otherwise settings-file values would stop matching what the window shows after start-up, so I need to check that. The settings source strings keep their line numbers 1 to 3.

For errors, a small local `GenerateWithInputs` loads the template and then calls `GenerateImage` inside a try that appends `DescribeInputs` to any `InputError`. `LoadTemplate` sits outside that try, so template problems pass through without the input description, as they should. Two things shift, though. The template is now read before the synthesizer figures are computed, so with a missing template and bad inputs together, the template error probably wins. Any `InputError` raised while encoding the identification inside `GenerateImage` now also gets the inputs appended, where before only synthesizer errors did. Dry runs and real runs now share one path, and only the real run calls `WriteHexFile` and sets `result.Output`.

`GenerationResult` loses `Synthesizer`, `AchievedFrequency`, `ErrorHz`, `Morse`, `IdentBytes` and `SynthesizerRecords` as separate fields unless the header keeps them. Whatever prints the report has to read those values from the image, and I still need to look at that code. The includes for `<memory>`, field_rules, generator_state and patcher go away here. With `--no-ident`, the old code still encoded Morse for the report but marked the identification off. I need to confirm that `GenerateImage` keeps producing the Morse bytes when `IdentEnabled` is false and `IdentText` is set, or the report will go blank in that case.

The tests should pin down that the worked example from init.txt still gives P1 3920 and P2 939523. All 62 records must carry correct checksums, and at least 5 must differ from the template. A dry run and a real run must produce the same records, and only the real run writes a file. An invalid frequency must still yield an `InputError` whose message ends with the described inputs. The GUI controller model and the independent checks should reach their expected bytes through the same call.